The capture generator records each landing square of a jump sequence, but it does not track how valuable the captured pieces are. Draughts rules that rank captures by the worth of the captured pieces, not only by their count, need that value carried along the sequence.

Today the man-jump step checks that the adjacent square holds a takeable piece and that the square beyond is empty. It then toggles the victim into captured_, records the landing with its kind and depth + 1, and recurses as a man or flying king. Afterwards it undoes the takeable_ and captured_ toggles. The only things carried along the path are the captured set, the takeable set and the depth. Nothing lets record() tell a sequence that takes kings apart from one that takes men.

I'll compute the victim's value with worth(victim, depth) before recursing. I'll add it to a running quality_ member alongside the captured_ toggle, and subtract it on the way back out, so backtracking leaves quality_ exactly as it was. Passing depth to worth probably serves rules that weight by capture order. worth and the quality_ member still need to be added. The flying-king jump path needs the same add and subtract, and record() has to use quality_ when comparing sequences. Tests should check that quality_ is zero after generation, and that a king-capturing line beats an equal-length man-capturing line where the rules require it.